Validating archive entry names costs more than it should. Every name goes through a regular expression just to spot a leading drive letter such as "C:". The decoding step also looks up the UTF-8 and GBK codecs by name on every call. This adds up on archives with many entries. Checking names should be cheap, and the behaviour must stay exactly the same: the same names are rejected as absolute paths, and names decode the same way.

At the moment `checkName` holds a function-local static `QRegularExpression` matching `^[A-Za-z]:` and calls `match(name).hasMatch()` on every decoded name. `decodeName` calls `QTextCodec::codecForName` for "UTF-8" every time, and again for "GBK" whenever the UTF-8 decode reports invalid characters. None of this changes between calls. A codec lookup by name costs a registry search, and a regex match costs far more than a two-character test, all to answer "is the first char an ASCII letter and the second a colon".

I'll keep the two codec pointers in function-local statics inside `decodeName`, so each lookup happens once and is thread-safe to initialise. For the drive check I'll write a small helper that tests the first character's unicode value against the ASCII ranges A–Z and a–z and the second character against ':'. I keep it to ASCII on purpose. `QChar::isLetter` would accept non-Latin letters that the regex never matched, which would change which names count as absolute. Once nothing else uses `QRegularExpression`, I can drop its include.

Edge cases: an empty name must not index past the end. One-character names like "C" must not count as drives. A name like "é:" must still pass this check, as it did before. The existing `startsWith('/')` check and the backslash replacement stay as they are. A test should cover "C:foo", "z:/x", "C", the empty string, a non-ASCII letter followed by a colon, and "1:" to confirm the rejection set is unchanged.